The 3D camera copes badly with boxes that differ from the last one or are very large. Once I zoom on one box, a calculation of a box of another size keeps my old zoom instead of showing the new model whole. A box about 100 m long vanishes beyond the far plane or turns grey in the fog, and the wheel cannot zoom it properly. "Сброс перемещений" should put the whole model back into view however far the wheel and the keys have moved the eye. Any box size should be fitted, drawn in its own colour and zoomable.

The scene now uses fixed view limits. The projection is a 45° perspective with a near plane of 1.25 and a far plane of 500. Linear fog starts at 0.2 and ends at 400. All of these suit boxes a few metres across. A calculation already levels the view and backs it off so that a large box shows whole. After that, the wheel's distance belongs to the user: if they zoom, the same calculation run again keeps their zoom. That rule is right for the same box. It is wrong when the next calculation is a different box, because the user zoomed on something that no longer exists. So "user zoomed" has to be forgotten once the size of the model changes, and kept while the size stays the same.

For the 100 m box, simply raising the fixed far plane would be the obvious fix, but it would waste depth precision on ordinary boxes and still leave the fog greying the model. I would rather have the camera report a scale for the current model. The near plane, far plane, fog start and fog end are all multiplied by that scale in the frame, so a small box renders exactly as before. The wheel's limits must grow the same way. Otherwise ZoomOut is refused before the fitted distance, or ZoomIn walks the eye through the near plane. The fit on resize also matters: a narrower panel needs a longer distance, so resizing refits unless the user has zoomed.

The reset button currently clears the translations, but it does not fit. It should run the same fit a calculation uses, so the model is whole even after fifteen clicks in and a sideways shift.

For the tests, WholeModelInView checks the fixture's own scene against the fixed Width and Height. The reset test needs a real T3DView, whose embedded scene is a different widget with its own size, so the helper should accept any scene and use that scene's width() and height(). In the existing calculation test I will extend the sequence. Zoom out, calculate I-1, and expect DefaultZoom. Zoom in on I-1 and recalculate I-1, and the user's zoom must stay. Then calculate VIII-1, and the fitted zoom must return.

A new test builds a 100 × 8 × 4 box centred on the origin, pushed without a calculation but with LevelCamera asked. It expects every corner in view and the centre pixel clearly red, which proves the box is neither clipped nor fogged. Red on screen for a 0x0000FF block reflects the scene's colour byte order, and I will state that only as what the test observes. Then one ZoomOut must succeed beyond the small boxes' limit. Ten ZoomIns must land nearer than the fitted distance while the centre is still red. Repeated ZoomOut must stop in under 100 clicks, and the box must still be drawn there, checked as the centre pixel not being white.

The reset test shows the view at Width plus NarrowWidth, waits for the scene to initialise and calculates VIII-1. It then zooms in, sets TX to 4 and asserts that the model is no longer whole. After clicking ButtonResetTrans, TX must be 0, the model must be whole again, and the zoom must be farther out than the default, because VIII-1 needs backing off. The comment at the top of the file should describe these behaviours too.